Several sources in this project, including the zip-listing code, its tests and the unzip controls page, do not match what the project's formatter produces. Access specifiers sit at the wrong indent, and short functions and case labels are squeezed onto one line. Tables are hand-aligned, and long expressions and parameter lists are wrapped by hand. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, which clutter every real change and review. The files should be formatter-clean, with no change in behaviour or output.

The listing code is hand-formatted in several places where the formatter would lay it out differently. `GroupedNumber` is written as a one-line function body. `ResetOnExit` has `public:` and `private:` flush at column 0. `MethodName` puts each `return` on the same line as its `case` label. `AttributeText` pads its `kBits` table with extra spaces to line up columns. `ListZipFile` breaks the summary concatenation at different points than the formatter would. The `ReadZipEntries` signature wraps its parameters two to a line, and `OptionText` wraps `kRates` in its own style. None of this is wrong, but each spot is a difference the formatter reports.

The cause is simply that this code predates, or was written without, a pass through the formatter. So the fix is to apply the formatter's output. I could instead loosen the formatter's rules to accept the current hand layout, for example by allowing short case labels and one-line functions. But the rest of the code base is probably already formatted under the current rules, and bending them for a few files would make them inconsistent elsewhere. Reformatting these files once is cheaper and leaves one style.

The main risk in a whitespace-only change is accidentally altering something that is not whitespace, so string literals need care. In `ListZipFile` the summary is built from pieces: "Number of files: ", then "<BR>Total uncompressed sizes: ", then " bytes<BR>Total compressed size: ", then " bytes<BR>Overall Compression rate: ". These pieces move to different lines, but each literal must keep its exact text and the order of operands must not change. The same applies to the "Compressed Size: " line in `EntryDetails`, which now starts on its own continuation line after `text +=`. The order of `kRates` must stay Normal, Maximum, Fast, Super Fast, because `OptionText` indexes it with `(option & 6) / 2`. The `kBits` pairs must keep their bit values. `MethodName` must keep the fall-through from 2, 3 and 4 into 5 for "Reduced" once the cases are split onto separate lines.

Other files need the same treatment so the whole set is clean at once. The tests have a hand-aligned method-name table, a rate-case table that the formatter wants one entry per line, and an `EXPECT_NE` that now fits on a single line. In the unzip controls file, the `CheckBoxRow` constants such as `kRestore`, `kUpdate`, `kFreshen`, `kDecrypt`, `kTest` and `kFix` get one initializer per line. Those initializers include adjacent string literals that are concatenated, and they must stay intact.

No new test is needed to pin down behaviour, because none is meant to change. The existing tests cover what matters here: the method names, the overall rate, the escaping of hostile names and comments, and the listing text. They should pass unchanged after the reformat. They are also the check that no literal was split or joined wrongly. Running the formatter a second time over the touched files should produce no further changes, which confirms the result is stable.

I will keep this change purely about layout and leave out any behavioural edit, even a tempting small one. That keeps review trivial: a reviewer only has to confirm that tokens and literals are unchanged. It also keeps later history readable, since a formatting-only change is easy to skip when tracing logic.